Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are needlessly wrapped, and trailing comments in one test table are out of alignment. In the rich-text fidelity tests this shows up as an overlong hex-decoding loop, an RTF test case crammed onto one very long line, and a trailing comment that sits one column off from its neighbours. The code should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this test file, the lambda inside RedPng decodes its hex string with a for loop whose body sits on the same line, which goes past the column limit. In PlainTextOfOtherWriters, one case joins three string pieces (a raw string, a "\x01" byte, and another raw string) plus the expected u16 result on a single line. In SymbolFontsShowTheirCharacters, the comment "dingbat fonts have no table here" starts one column to the right of the comments above it. None of this affects what the tests check. It only shows the formatter hasn't been run here recently.

I'll move the loop body onto its own line and break the concatenated RTF case so each piece sits on its own line, aligned inside the braces, with the expected string last. I'll keep the pieces as separate adjacent literals rather than merging them. The "\x01" has to stay outside the raw strings because it is a real byte following \bin1, and inside a raw string it would turn into four literal characters. Shifting the comment left by one space aligns it with the rest of the table.

The same formatter pass touches other files. Some long lines get wrapped, a couple of short bodies get joined onto one line, and in the RTF parser the switch case labels with short bodies collapse onto single lines. All of that is whitespace only. The check for this file is that the test cases compare the same input and output strings as before, especially the concatenated \bin case, and that the whole suite still passes. Running the formatter again afterwards should produce no further changes.